The client's core headers sit in one catch-all directory, even though they cover different concerns: the app and document, persisted records, library listings, and business rules. Split that directory by concern so each header's purpose is easier to find. Then update every include that refers to them.

SplitterFrame, like many client UI sources and tests, includes CBrannockApp.h, CBrannockDoc.h, ClientAppState.h and PaneLayout.h from the shared client/core directory. I am breaking that directory up. App, document, hints and views headers go to client/document. Persisted state such as ClientAppState goes to client/records. Listing helpers such as ProjectDocumentList and ServerTreeText go to client/library. Rule-style helpers such as PaneLayout, LocalAddRules and FolderInstructionBuilder go to client/rules. I could leave a forwarding header at each old path, but that would keep the catch-all alive. So every including file gets its paths rewritten directly.

In this file that means four include paths change. I also re-sort the block, which moves CommandIds.h ahead of CRowListView.h. The ordering appears to be case-insensitive, and I apply it the same way in the other files, such as placing fs.h before Notifier.h. The build system probably still needs a look so the moved headers and sources are picked up from their new directories. The real test is that the whole tree, tests included, compiles with no stale client/core path left anywhere.